Many paint routines fill a rounded rectangle with a solid colour, and each one builds a painter path by hand and fills it. This happens in the bar rows of this view and in a dozen other widgets. It is repetitive, easy to get subtly wrong, and some callers depend on turning on antialiasing themselves. I want one shared way to fill rounded rectangles, used everywhere, so that every fill looks the same.

In this file, the bar row's paintEvent builds two QPainterPaths, calls addRoundedRect with a radius of 2 on each, and fills each once. The first fill is the track, in the bar colour at 0.12. The second is the fill portion, whose width is track.width() * m_bar.fill, drawn only when fill > 0. The same three-line pattern repeats across goal cards, banners, date pickers, stat tiles and app rows. Some of those set Antialiasing just before the fill, others earlier. I am moving it into a small helper, fillRoundedRect(painter, rect, radius, colour), in a new RoundedPaint header. Every call site can then pass a single radius, because they all use equal x and y radii.

Some callers, like GoalCardView and AccessibilityBanner, will drop their own setRenderHint call. So the helper probably needs to turn antialiasing on itself. It should save and restore painter state so later drawing is unaffected, and that still needs a check. Here, the QPainterPath include becomes unused and goes away. The zero-fill guard stays with the caller. A test should confirm that the helper's output matches the old path fill for the same rect and radius, and that it leaves the painter's pen, brush and hints as they were.